The simulated loop-back plug always wires every control line the same way: CTS follows RTS, and DSR and DCD follow DTR. Programs that read the modem inputs, or ask for the internal loop-back, cannot be tested against it. The simulated plug should be able to lack a wire (CTS, DSR or DCD never on) or carry RI from DTR, as some real plugs do. It should also report its modem inputs and accept a request for internal loop-back, so that code built on those calls can be exercised without hardware.

Today the loopback device has fixed wiring. Settle drives CTS from RTS unless the CTS clock is running. Dsr() and Dcd() simply return Dtr(). FlowAllows and GetStatus treat FDtr as the DSR input. There is no RI line and no way to read the inputs as a set. The device interface is gaining GetModemLines and SetInternalLoopback, with defaults that report ErrorNotSupported, so the loopback device has to override both or it will look like a device without control lines.

The options gain nocts, nodsr, nodcd and ri. I'd rather keep the DSR rule in one place, a small DsrIn() helper (FDtr and not NoDsr). FlowAllows, GetStatus and the new GetModemLines all use it, so DSR flow control and the reported status agree with what the plug says. In the header, Ri() joins Dsr() and Dcd() for tests. The comments about which lines follow DTR need updating too. For CTS, the constructor forces the clock off when NoCts is set, because a missing wire must never toggle. It also starts FCts false, and Settle masks it. GetModemLines advances the clock under the lock and maps the lines to the MS_ bits. SetInternalLoopback just returns true, since the plug already loops back. The "dead" option only drops RX, so the control lines still behave.

Tests should pin several things. With nocts and a CTS clock, CTS stays off. With nodsr and DSR flow, sending blocks and the status flag reports it. ri makes RI follow DTR. GetModemLines matches the individual accessors.